When a MOD file passes the pre-read check but the read then fails midway, for example because the temporary sample scratch file cannot be created, loading leaves the score and song half-changed. The old sample entries and the old sample-file bytes can survive even though their data is gone. After such a failure the song should be a clean, empty score, and saving should still work.

The existing test ARefusedFileTouchesNothing covers files that are refused before anything is touched. A failure after the check has passed is a different case. By then load_module has started rewriting the swap files, including the scratch file named TEMPSAMP.$$$, so the previous score is probably already partly lost. Keeping the old sample table is wrong: an entry like samples[2] with length 500 would point at bytes that went with the swap files. Trying to roll back to the old song would mean keeping a full copy of every swap file, so on any mid-read failure I would rather reset everything to an empty score. That means each track's next_index goes back to 1 and track_length to 0, sample lengths and names are cleared, and the sample file is truncated. READ_ERROR_MESSAGE is still shown to the user, and load should report the failure through its loaded flag.

The test should force the failure in a way that can be repeated: remove the TEMPSAMP.$$$ swap path and put a directory in its place, so opening it fails. It should then check that READ_ERROR_MESSAGE is shown. After that it checks that load returns true with loaded set to false, that every track from 1 to TRACK_COUNT is empty, and that sample 2 has length 0 and an empty name. It also checks that the sample file is empty and that save_module still succeeds on the reset state.